The jingle-key test carries its own machinery for reading a mono WAV, running an FFT and windowing a stretch of samples. Other sound tests need the same spectrum analysis, and separate copies can drift apart, so two tests could end up judging the same sound differently. This test should use the one spectrum analysis that the sound tests share. Its verdicts must not change: each pitch class still gets its share of power between 80 Hz and 950 Hz, with each frequency rounded to the nearest semitone, over the same stretches of each jingle.

Today `chroma` does everything itself. It pads the stretch [from, to) to the next power of two and weights it flat, with 882-sample (20 ms) raised-cosine tapers at both edges. It then runs a local radix-2 `fft` and walks bins 1 through n/2−1. Each bin's frequency is `bin * 44100 / n`. Bins outside 80–950 Hz are skipped. The rest map to a MIDI note with `69 + 12*log2(hz/440)`, rounded, and `std::norm` of the bin goes into that note's pitch class. `loadMono` reads the file with `SDL_LoadWAV` and expects 16-bit little-endian mono. These pieces are the reason the file includes SDL and `<complex>` and defines `kPi`.

The problem is not a bug in this file. A generic power spectrum and a frequency-to-note mapping are not specific to key checking, and the shared sound-test header now provides both: a power spectrum over a sample range, which reports per-bin power and the bin width in Hz, and a Hz-to-note function. I'll include that header and reduce `chroma` to the part only it owns, which is the 80–950 Hz band and the folding of notes into twelve classes. Then the local `fft`, `loadMono`, `kPi`, `<SDL.h>` and `<complex>` can all go. I considered keeping a thin local wrapper around the shared code, but it would only add a second name for the same thing. Keeping the local FFT and sharing just the loader would leave the duplication that matters most, the windowing choice.

The edges need care, because the test's verdicts depend on the exact spectrum. The loop bound becomes `bin + 1 < spectrum.power.size()`. That equals the old `bin < n/2` only if the shared spectrum holds n/2+1 entries, DC through Nyquist, so I need to confirm its length. The shared function should also keep the flat window with 20 ms tapers. The old comment said that the start of a jingle counts as much as its end. I'm dropping that comment here, so the reasoning should live with the shared code. I also need to confirm that `binHz` comes from the real sample rate and the padded length, and that `keyOf` returns the unrounded fractional note with A440 = 69, since I still `lround` it here. If any of these differ, the shares move and the in-key check could pass or fail for the wrong reason.

Some behaviour carries over unchanged. Frequencies are at least 80 Hz, so the note is positive and `note % 12` is safe. A stretch with no power in the band still divides by a zero total, just as before. The nearest-semitone rounding stays the same.

Other parts of the file must change with it. Callers of `loadMono` need the shared loader, which I expect the same header exports. Its name and signature need a look, and so does whether it still checks for 16-bit mono and resolves paths against `kRunDir` as the local version did. Whatever links the sound tests probably has to compile the shared source and link SDL for this target, where this file used to pull SDL in itself.

For testing, the existing jingle assertions should keep giving the same pass or fail for every cue. That is the real guard that the refactor keeps the analysis intact. A small direct check that a pure 440 Hz tone lands almost all of its share in A would also pin down the bin width, the note mapping and the loop bounds of the shared spectrum.